The sheet title check only refuses ASCII controls and counts characters by their leading bytes. It lets through bytes that are not UTF-8, which print as "?", and direction overrides, which print the title backwards. Such titles should be refused. The caller also needs to know which fault it is, so it can tell the teacher.

Today IsSheetTitle walks the bytes. It refuses anything below 0x20 and 0x7F. It counts every byte that is not a continuation as one character and compares the count with kMaxTitleLength. It never checks that the bytes form valid UTF-8, so Latin-1, truncated sequences, overlong forms and surrogates all pass. Code points such as U+202E, U+200F, the U+2066 isolates, the C1 controls and U+2028 pass too. A plain bool also leaves the command line with one message for every fault.

I will decode each sequence with Utf8Sequence and classify the title with a new TitleFaultOf. Undecodable input and MovesText code points give NotPlainText. Keyboard controls give NotOneLine. Too many characters give TooLong. IsSheetTitle stays as a wrapper. The tests should also pin down that a zero-width non-joiner is accepted and that 61 'a's count as TooLong. The command line probably needs a new text for titleNotPlainText.